The controller session recognises "idle" and "gave up" only by which command code the scheduler has pending. The scheduler is being reworked to track explicit states, such as name checks and image replies on the wire, instead of overloading the pending command byte. The session's handshake and command-completion checks must keep working against that model, so that success and failure are still reported correctly.

Today CtlSession::advance treats q.pending == kCmdGiveUp as "the handshake was never answered". CtlSession::checkCommand treats m_await.answered together with q.pending == kCmdHeartbeat as the point where a Set, Load or program command has finished. Both checks depend on the pending byte doubling as a state marker. Once the scheduler carries an explicit state (Off, Idle, Handshake, ParamWrite, BlockWrite, ImageWrite, NameCheck, GiveUp and others), those sentinel values go away, and these comparisons would fail to compile or would silently never match.

I map each check directly onto the new state: GiveUp for abandonment and Idle for "back to heartbeats". I keep the surrounding logic and messages unchanged. The handshake message still says "sent 4 times", while the scheduler tests now expect an unanswered handshake to go out six times. That text probably needs a look. Tests should confirm that the session fails on GiveUp and succeeds only when answered and Idle.